The `info` command reports what a cast file says about itself: the instrument, the time, the position, the rows and the columns. It does not say what `convert` would make of the file. A user who wants to know how many lines an asvp would get, which part of the cast is used, how many soak rows would be dropped, or whether the surface sound speed would trip the check has to run `convert` and read the output.

`info` should accept the same shaping options as `convert`. It should then report the resulting profile, in text and in JSON: the format, the lines, the part of the cast, and each step that shaped it.

Today the `info` subcommand takes only the water options, `--json`, `--section` and the inputs. In `run`, `profile_options` fills the `ProfileState` from `arguments` only when `convert->parsed()`. `print_cast_info` receives just `profile.section`. So `info` has no notion of an export format, a cast direction, soak or spike removal, binning, or the asvp line limit and extension. Even if it had them, it could not pass them on.

The need is a dry run. Everything convert decides already sits behind `profile_options` and the `ProfileState` it fills. The simplest route is to register the same options on the `info` subcommand and bind them to the same `arguments` fields. Those options are `--format`, `--most-lines`, `--no-extend`, `--cast`, `--drop-soak`, `--despike`, `--bin`, `--surface-sound-speed` and `--draft`. Then I run `profile_options` when either `convert` or `info` parsed, and hand the whole `profile` to `print_cast_info` instead of the section alone. One alternative is a separate preview subcommand. Another is a `--dry-run` on `convert`. Either would duplicate convert's input handling or muddle its output contract. Folding the report into `info` keeps one place that describes a file. Reusing `profile_options` means the option checks and their usage-error messages stay the same for both commands.

I leave out `--position`, `--time`, `--strict` and `--append`. Those concern what gets written or how failures are treated, not the shape of the profile. The help text says the preview is what convert would write with the same options and `--derive`, so `info` does not take `--derive` and the preview assumes it. As in convert, `--surface-sound-speed` and `--draft` must come together. I wire that with `needs` in both directions on the info options. For `info`, the surface check does not warn; it reports both speeds. The help text has to say that.

On the info side, the preview has to come from shared code, probably a preview step in the form layer, so it yields the same row count convert writes. It must also report a failure instead of aborting. In JSON, `lines` should be null and `failure` a string when the profile cannot be built. The `cast` word must reflect the default: the downcast, or the upcast of a cast recorded only on the way up. Without `--format`, the first format in the table is the default, so plain `info` output gains a profile line too. The existing expected texts change with it: a CNV test now expects an sva profile of the upcast, and the CastAway JSON expects a `profile` object.

The usage synopsis and the option descriptions need updating. `--format`, `--cast`, `--drop-soak`, `--despike` and `--bin` now read "convert and info". `--most-lines` and `--no-extend` now read "convert, info (*.asvp) and send". The `--json` key list must name the profile keys: format, lines, failure, cast, soak_rows, spike_rows, bin_m, deepest_m, surface_check, sounder and steps. I also add an example showing info with asvp, drop-soak and despike.

A test should pin down that info's line count matches what convert writes under the same options. It should also check that each step appears in words: soak rows left out, the bin height, the surface comparison with both speeds, the added 0 m line, and the extension to 12000 m. JSON should carry the same facts, with nulls where a step did not happen.